The goods-locations report (GOODS_STOREMXB) reads its whole result before it shows anything. Every goods matching the condition is listed in every warehouse holding it, so with a large catalogue and several warehouses, opening the list is slow and uses a lot of memory even when the user only looks at the top. The report should show its first page quickly and fetch the rest as the user goes on. The contents must stay the same: each non-zero stock row once, in the goods' code order and then by warehouse, with unit and default warehouse, with or without a filter.

Today goodsLocations builds a single statement and runs it with c.query into res.rows, so every row is fetched before the window fills. The statement starts from STOCKBALANCE, joins GOODS, keeps rows with ABS(B.QTY) > 0.0000001 whose GOODSID is in the filtered GOODS subquery, and orders by G.CODE, B.STOREID. Other reports already return a res.stream built from a PagedQuery over a Statement, so the obvious step is to do the same here. But paging only helps if the engine can produce the first page without reading and sorting every stock row first.

Two things follow from that. First, a page boundary needs a total order. G.CODE alone is probably not unique, and two goods sharing a code would leave the order between their stock rows undefined, so rows could repeat or be skipped across pages. I add G.GOODSID between the code and B.STOREID as a tie-breaker. Second, I turn the join around to read from GOODS G and join STOCKBALANCE B by the goods key. The planner can then walk goods in code-index order and fetch each goods' stock by key, so the first page costs roughly its own rows.

On SQLite the condition G.GOODSID IN (subquery) tempts the planner to drive the scan through the goods' key index. It would then have to sort the whole result to get code order, which is exactly the cost I want to avoid. A unary plus on the column, +G.GOODSID, keeps the same values but stops the index from being used for that test. Postgres has no such trick and plans this well on its own, so the prefix is empty when c.dialect().isPostgres() and "+" otherwise. It goes in as %1, and the caller's condition moves to %2. The condition is still checked to be empty or to start with "AND", and the Statement is given no bound values, just as the old query took none.

The test should use more goods than fit on a page, with keys that run against their codes. That way an order by key, or a sort that only happens within a page, shows up as wrong rows. It should also include warehouses holding zero, which must be dropped. The test checks that the full fetched list matches the expected rows in code-then-warehouse order: code, warehouse name, quantity, unit and default warehouse. It runs once without a filter and once with a name filter, which must keep the same order.